The import code carries two small helpers that no longer earn their place. One is a private wrapper that just forwards to the mime library's CR LF check. The other is a public case-insensitive string compare that is declared in the import header. These add surface and indirection without adding behaviour. I'd like both dropped, leaving line-ending handling exactly as it is now.

In this file, onlyCrLf is a one-line static that returns mime::OnlyCrLfLineBreaks(in). Its only caller is crlfLines, which uses it to return the text untouched when every line break is already CR LF. Inlining the library call there keeps the behaviour identical and removes a name that readers have to chase. equalsNoCase is an ASCII case-folding compare, and it is declared in the store::import header, so it is part of that namespace's public surface. I plan to delete both the definition and the header declaration. Keeping the declaration without a definition would only turn a stray call into a link error.

Before I delete equalsNoCase, I need a project-wide search for callers. If something outside this file still uses it, that code needs its own compare or a shared helper first. I have not checked that yet. Nothing in the conversion logic changes, so the existing crlfLines tests should cover this. They should still confirm three things: pure CR LF input comes back unchanged, LF-only input gets a CR before every LF, and mixed input with bare CRs is rewritten as before.